If the window is destroyed while a scan is still running, the scan is asked to stop and the window waits for it. But the thread object that ran the scan is never freed, so the leak checker reports it. Closing or dropping the window mid-run should stop the scan and release everything the run held, the same as a run that ends on its own. A test should cover the case of a window going away during a run.

Today `worker_` is a raw `QThread*`. It is only deleted in `RunFinished`, which the worker posts to the window as a queued call when the form's run ends. The destructor and `closeEvent` each repeat the same block: call `observer_.RequestStop()`, then `worker_->wait()`. If the window is destroyed mid-run, the destructor waits for the thread, but the queued `RunFinished` is probably dropped along with the window, so nothing ever deletes the `QThread`.

I could add a `delete` in the destructor. Making `worker_` a `std::unique_ptr<QThread>` is cleaner: the member's own destruction frees the thread after the destructor body has waited for it. `RunFinished` then just calls `reset()`, and `btStart_Click` hands the result of `QThread::create` to `reset`. The duplicated stop-and-wait goes into one `StopWorker` helper, declared in the header, which returns early when there is no worker.

One edge case: after `closeEvent` stops the run, `worker_` stays set until the queued `RunFinished` arrives. A later `StopWorker` from the destructor then waits on a thread that has already finished, which should return at once.

The header needs `<memory>` if it isn't already included; that still needs a look. The test should start a run, check that the window is not idle, then destroy the window, so the leak check catches any thread left behind.